Protected settings are sealed only when the program itself writes them. A value that a user typed plain into the settings, or that an older version of the program stored plain, stays readable on disk for as long as nobody changes that one setting. Any write of the settings should also seal such plain secrets, so that after a write no protected value is left in clear.

At the moment, `SettingsStore::Apply` runs each change through `ApplyOne` inside the document callback, stops at the first failure, and otherwise returns Ok. Only values that pass through that path get sealed. A protected value that is already present in plain text, under some key below `root_`, is never touched again. Because every write already loads and saves the whole document, the cheapest fix is to do one more pass over that document just before the Ok return. The pass visits keys whose path begins with `root_` plus a backslash (compared case-insensitively) and picks out values that are Text, non-empty, not already `SecretBox::IsSealed`, and for which `IsProtectedSetting` returns true for the path below the root and the value name. I collect the replacements first and call `SetValue` afterwards, because changing the document while iterating `keys()` could invalidate the loop.

If `secrets_.Seal` fails, for example because the key file is unusable, I leave that value as it is and do not fail the write. The user's actual change must not be lost over this side job. The header comment and a private declaration need small updates too. Tests should check several things. A plain protected value becomes sealed after an unrelated write. An already sealed value is not sealed twice. Empty values and unprotected names stay untouched. Keys outside the root are ignored. A failing seal still lets the write succeed.